The recording start and resume path is being reworked, and the shared helper that runs work on the thread pool has to be usable from all of the state's source files, not only the one that defines it. Teardown must also cancel only pending work the state still owns.

Today `runWork` is a member template whose body lives in this source file, next to the destructor. Only this translation unit can instantiate it, unless it is also instantiated explicitly somewhere. The state is split across several files (session end, microphone change, notes), and the reworked start and switch code probably needs to hand work to the pool from those files too. Moving the template into the header would also work, but it would pull the pool's type into every includer. Taking a `std::function<void()>` by value and moving it into `m_workers.start` keeps one out-of-line definition. It costs a type-erased wrapper per job, which is negligible next to starting audio. Callables handed to it must now be copyable, so move-only captures would stop compiling. I should check the existing call sites for that.

The destructor cancels `m_startPause` before the callbacks are cleared. With the start flow restructured, I expect the start's pause to no longer be held in its own member. I still need to confirm that in the header. If so, that cancel goes, and the other cancels (`m_deviceSwitchPause`, `m_timerTask`, `m_screenshotSuccessTask`) stay as they are. A test should destroy the state while a start is under way and check that nothing calls back into it afterwards. It should also check that work queued from another source file runs on the pool.